The play status is passed around as a bare int (0 stopped, 1 playing, 2 paused, 3 waiting), and its meaning lives only in a comment. Callers compare against magic numbers, which is easy to get wrong. The main window's accessors, and what it listens to, should carry a typed play status instead.

Today frmMain::sPlayStatus and setSPlayStatus take and return int and simply forward to the status model. The lambda connected to StatusModel::playStatusChanged takes an int and hands it to drawPlayStatus. The model's meaning for each value is documented only in a comment. Because the model, the engine binding, the video events and the controller all move to a scoped enum together, the window must follow. Keeping int here would need casts at every boundary and would bring the magic numbers back. So the window's declarations switch to playback::PlayStatus and pull in its header, and the connected lambda takes the enum type. Whether drawPlayStatus itself takes the enum still needs a look, since the lambda now passes it the enum.

One edge case: a value outside the enumerators, such as a cast 7, must still be stored and must draw nothing, as the old int path did. The test should set each named status and check the pixels copied from PLAYPAUSE. It should then set an unknown cast value and check that it round-trips and that the image stays unchanged. Comparing enum values in EXPECT_EQ probably needs a printer for PlayStatus.